Every hand-written COM object in the DirectShow code carries its own copy of the same boilerplate: the pin enumerator, the media-type enumerator, the renderer filter base, and the sample-grabber objects. Each has an atomic reference count, AddRef, Release with delete-on-zero, and a QueryInterface that checks for a null pointer, answers IUnknown, and adds a reference. The copies have to be kept in step by hand, and a slip in any one of them means a leak or a double free. The goal is one shared implementation of IUnknown that these classes use, so that each class states only which interfaces it answers for.

Right now PinEnumerator and MediaTypeEnumerator each derive straight from IEnumPins and IEnumMediaTypes. Each holds its own std::atomic<ULONG> refs_ starting at 1. Each writes QueryInterface by hand: it returns E_POINTER on a null ppv, hands out the interface pointer for IID_IUnknown or its own enum IID, calls AddRef, and otherwise nulls the out-pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. BaseRendererFilter and the sample-grabber classes repeat this same pattern with slightly different interface lists, and BaseRendererFilter also returns &seeking_ for IMediaSeeking.

I'm moving IUnknown into a shared ComObject<Interfaces...> base in service/dshow/com_object.h. It owns the count, AddRef and Release, and the common QueryInterface logic: the pointer check, IUnknown, the AddRef on success, and nulling the output on failure. It asks a virtual Interface(REFIID) for everything else. Each class then only returns the right pointer or nullptr. This is better than a macro, or than copying the code from BaseRendererFilter, because the identity and error rules live in one place. The base also needs a virtual destructor so that delete-on-zero reaches the derived destructor, and it should probably make the class non-copyable, since BaseRendererFilter drops its own deleted copy operations. For these two enumerators, Interface checks only IID_IEnumPins and IID_IEnumMediaTypes. IUnknown is left to the base, which should answer it through the first interface so that COM identity stays the same.

The matching source file loses the hand-written QueryInterface, AddRef and Release, and the <atomic> include goes. Tests should check that QI for IUnknown and for the enum IID succeeds and raises the count, that an unknown IID returns E_NOINTERFACE with *ppv cleared, that a null ppv gives E_POINTER, and that a Clone is freed after its final Release.